When the program sets its own cursor on the string grid while the grid is in a mouse selection mode, such as the row-select mode over the row header, that mode should end. The next press should then select only the one cell, not the whole row. Today the grid's own cursor changes and outside changes can't be told apart, so the mode survives a cursor the program set.

Over the row header with MouseActions().RowSelect on, the grid raises crSelectRow, and a press there selects the row. The grid changes its cursor through plain SetCursor, and so do the link hover, the hourglass while saving ASCII, and the busy cursor used by the automation exchange. A change made by the grid therefore looks the same as one made by the program or a drag. I'll route all of the grid's own changes through a SetGridCursor that marks Invokedchange. CMCursorChanged then handles CM_CURSORCHANGED and resets FMouseSelectMode to msNormal when the mark isn't set. The link hover used Invokedchange for its own bookkeeping, so that moves to FLinkCursor. I could instead compare the cursor at press time, but that would miss a program setting the same cursor. A message fired on every change is what can tell who made it.

The test pins down both sides in a loop. A normal hover and press selects the full row, from FixedCols() to ColCount()-1 in row 3. A crHourGlass set in between makes that same press select something other than the row. After each pass it resets the cursor to crIBeam.